On narrow terminals the installer's progress line ("Die Installation wird vorbereitet" plus path plus bar) stops being useful. The heading takes most of the width, so the path gets squeezed to almost nothing. Below that, the line is cut from the right, and the bar and percentage vanish. On narrow terminals the line should favour the path over the heading. It should still never wrap, and it should always keep the bar and the percentage visible.

Today ProgressLine subtracts the heading, the bar and two spaces from columns minus one and hands what is left to FitPathToLabel as the path's room. Nothing keeps that room from going tiny or negative, so the heading always wins. If the assembled line is still longer than columns minus one, it is resized from the end, which cuts off the bar and its percentage, the most useful part. My plan is to keep one width, columns minus one. I compute the room with the heading included. If that room falls below a minimum, I drop the heading entirely and recompute the room with only the bar and its separating space. I prefer this to shortening the heading, because a half-cut German phrase reads worse than no heading at all.

As a last resort, when even a bare path and the bar overflow, I trim from the front with erase, so the line keeps its tail. The guard stays on a positive width. The tests need to pin down three things. At 70 columns the line starts with the shortened path "C:\...\", with no heading. At 20 columns the line is 19 characters and ends in "40%". The wide case stays unchanged.